The framesets folder is a flat pile of headers that mixes the data model, sequence work such as trimming and reordering, intake and folder handling, while the canvas sits in core even though it serves the preview. We want grouped subfolders so each area is easy to find and its boundaries are clear.

The compact-picture test includes its headers by their old flat paths. These are compact_picture, anim_inf_file, anim_model, bmp_file and frame_loader under framesets/, trimming under framesets/, preview_renderer under framesets/, and canvas under core/. Since the headers are moving, every include has to follow them. The model files go to framesets/model, trimming goes to framesets/sequence, and canvas and preview_renderer go to preview. The other tests, benchmarks and trimming's own source need the same fix. I keep each file's include order as it is and only rewrite the path strings. I do not add forwarding headers at the old locations, because they would let the flat paths live on and blur the new grouping.

No behaviour changes. The tests should build against the new paths and pass as before, which shows the tests no longer depend on a header at its old place. Other includers across the project, and the build lists that name these sources, probably still need a look.